Two things about the skinned combo box still leak through to the plain system look. First, if a program adds a sunken client edge (WS_EX_CLIENTEDGE) to a skinned combo after it exists and asks for the frame to be recalculated, the border comes out as the system's sunken 3D edge, not the themed edit frame. The client area should sit inside that border and the drop button should still be drawn at its right. Second, asking AnimateWindow to show the skinned drop-down list when it is already visible should still be answered by the skin, not refused by the system.

The skinned combo already follows style changes, moves and sizes. The existing test shows that once the button's old place becomes part of the field, the frame there is "gallery.edit.frame.normal". What it never covers is a border given later. When a program ORs WS_EX_CLIENTEDGE into the extended style and calls SetWindowPos with SWP_FRAMECHANGED, the window gets a non-client edge. Probably the engine's non-client handling for the combo assumes there is none, so the system paints its sunken edge in that strip and the theme never reaches it. I need to check how the combo's non-client calculation and painting are hooked and make them treat the client edge as a place for the skinned frame.

I would rather keep the style the program set than strip WS_EX_CLIENTEDGE away. Stripping it changes what GetWindowLong reports and moves the client rectangle, which the program may depend on. So the border stays, the client area still shrinks inside it, and the engine paints the themed frame into the non-client strip instead of the sunken edge. The button is then drawn at the right end of the new, smaller client area, not at the window's outer edge.

For the drop-down list, the slide test already checks that AnimateWindow returns TRUE at once, without the slide, for hide and show. The system's own AnimateWindow fails when asked to show a window that is already visible. A second show call that also returns TRUE, still inside the 500 ms bound, proves the engine answered the call itself instead of passing it through. I need to make sure the engine's handler reports success in that case too.

The test should pin down three things. The client rect's right must be less than the window's width, so the border really exists. The pixels at the middle of the left edge and the middle of the top edge must be the frame colour from ThemeColours. The button face, "gallery.combo.button.normal", must appear 8 pixels in from the client right. The pixels are only meaningful once the new edge is painted: before that, the screen still shows whatever the client area drew there. So I force a frame redraw with RDW_UPDATENOW and pump messages before reading them, and I wait for the button name rather than reading it once.